Collapsing blank lines ("\n\n" and "\r\r" runs) currently reaches inside script elements, even in the default block-aware mode. A blank line inside a script may sit in a template string, so this can change what the script means. In block-aware mode, scripts should be left exactly as written. The written (non-block-aware) rows keep their current behaviour. The one-scan fast path should still give the same output as the rows one by one. It should also stop giving up on documents just because of what a script holds.

Today SpacingRows runs the "\r\r" and "\n\n" ReplacePass rows without protecting scripts, so blank lines inside a script get collapsed. To match that, the Scanner has a Script walker. It copies the script, collapses LF runs, and returns false when it meets a CR CR pair or a "<pre", "<textarea" or marker inside the script. In those cases the fast path is declined. I want the block-aware rows to protect scripts. So I pass blockAware as the protect argument to both rows, and the reference in ReferenceCompress passes sound. The written mode still collapses. Once no row changes a script, Protected can just emit past the closing "<", and Script can go away. That is simpler than teaching the walker about template strings.

The tests have to move. "<script>a\r\r\nb</script>" and a pre quoted inside a script are no longer declined. I move them into a new scripts document that OneScan must take and match RowByRow on. An unclosed script stays declined. In the examples, script_lf_runs_collapse gets a separate block-aware expectation that keeps the blank lines. window_commented_script now keeps "\n\n\n" inside the script in that mode.